The source files do not follow one layout. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Some long lines run past the width that the rest of the code keeps to. The code should read as one consistent style across the project so that reviews show real changes and not formatting noise.

In this file, showText and addLine each wrap one statement, a copy_label or an add call, in a brace block spread over three lines. Other files have the same three-line pattern for tiny helpers such as stillRuns, isDecimal and privateFolderName. They also have calls and signatures, like pump, startEmulator and posix_spawn, that run longer than the wrapped lines around them. This looks like an old habit, not a rule, so I want one formatter pass over the whole project rather than hand edits file by file. Under that pass, short functions collapse onto a single line when they fit, and long ones break at a fixed column.

Nothing about behaviour changes. showText still copies the label text from labelText, and addLine still passes browserLine's result to add. The same holds everywhere else. Because of that, no new test is needed, and the existing build and tests just have to pass unchanged. What still needs a check is that the formatter's settings are committed with the code, so later edits keep this layout instead of drifting back.